The NTFS record decoder does too much by itself. It reads records and clusters through a record source, it follows attribute lists against the MFT map, and it reads system records too. I want attribute-list following split out so the decoder only decodes. Every caller, tests and fuzzer included, should be updated to match.

Right now RecordDecoder's constructor takes the geometry, a RecordSource, the error record, the MftMap, the arena and a stop callback. It also owns a record-sized buffer. Inside, it keeps the limit on attribute-list size, the "stopped" and "unreadable" results, and RunsOf. Those exist only because the decoder reads extension records and list clusters itself. I plan to move attribute-list following into an AttributeListResolver that holds the source, the map and the errors. The decoder gets a pointer to the resolver instead of the source and map. Making it a pointer probably lets a decoder run without a resolver. Passing the source as an argument would still leave the decoder doing I/O, which is why I'm not doing that. System-record reading moves out as well, to a free ReadSystemRecord. LoadMftExtents and FindVolumeBitmap then take the source as an explicit argument.

The callers each build a resolver from geometry, source, map and errors, then hand it to the decoder. That covers the free-space path, the fuzzer, and the RecordDecoding fixture in this test file. The fixture's expectations should not change. Records with attribute lists must decode exactly as before, and the same holds when a list is unreadable or too large. The fuzzer should keep exercising lists through the resolver and system records through the new read path.